Building a printed or PDF report depends on a global database object. Every editor window appends its rows and header to shared tables on it, and the caller has to clear those tables first. Because of this, report generation cannot run without that global. Tests have to construct it in a scratch directory, and the output relies on hidden shared state. A report should be built from the document alone.

Right now each editor window's FillReportRows takes no arguments. It writes straight into fMaindb->myAdo for rows, and TfInfoMsg writes into fMaindb->myMain for the header. FillReportTables clears both tables, then walks the printed editors, and currentReport reads the same globals back. So report output hangs on one process-wide object and on the caller remembering to fill the tables before rendering. The test has to create a TfMaindb only to render a PDF. I want the tables to be a value that FillReportTables creates, passes to each window by reference, and returns. Renaming TAdoTable/TMainTable to report-specific types makes sense here, because they no longer belong to a database.

This key window only appends one function row. It now takes the tables parameter and no longer includes Maindb.h. Every TEditorWindow override has to change the same way, and so does the base declaration. The callers that render a PDF or print build the report from the document each time, so stale rows from an earlier run cannot leak in. Tests should check that rendering works without any fMaindb and that two reports in a row do not pile up rows.